When the output is a symbolic link whose target does not exist yet, ffmpeg would write through the link and create the target. Our replace-on-success path instead turns the link into a plain file. It should write through such a link and leave the link in place. Very long output names also need to keep working.

Today `Begin` resolves a link with `realpath`. `realpath` fails when the link dangles, so `m_target` stays the link itself. The temporary file is then made beside the link and renamed over it, and the link is lost. I want to follow the link by hand with `readlink`: resolve relative targets against the link's folder, and stop on a read failure or after 40 hops so a loop cannot spin. That way the target path is known even when nothing exists there, and `m_hadTarget` simply comes out false. Callers that report a folder that cannot take the temporary file should name the resolved target's folder. So I expose that as `Folder()`, which gives "." when there is no slash and "/" for the root.

While here, `TemporaryPattern` can exceed the 255-byte name limit for long bases, so I shorten the base to fit. `SweepStale` must then derive its prefix from that same pattern, or it will miss shortened leftovers. Tests should cover:
- a dangling relative link written through with the link kept;
- a chain of links;
- a name near 255 bytes.